The bus host test that renders an invoice to PDF through the activated engine only checks that the recipient "Städtische Bücherei" appears once. The other content, like the invoice number, the introductory sentence and the closing text with the payable amount, could go missing without the test noticing.

Today InvoiceToPdfThroughTheActivatedEngine extracts the PDF text, checks that exactly one "Rechnungsbetrag" line exists and that its last token equals gesamt, and then requires exactly one line containing "Städtische Bücherei". Nothing shows that the other content members reach the page. That includes the number R-4711, the lead-in "Wir berechnen Ihnen wie folgt:" and the closing text. The closing text matters most, because it embeds the end amount and so proves that the amount is substituted into free text and not only into the total line.

I plan to loop over the expected fragments, and "Zu zahlen: " plus gesamt plus " EUR" is built from the same gesamt value. For each fragment I check that zeilenMit finds at least one line, rather than exactly one. The number or recipient can reasonably appear more than once, for example in a header and an address block, and I don't want the test to depend on layout. The failure message should print the missing fragment and then the full text, so a miss is easy to diagnose.